The struct that carries a term's prefix, relation, structure and truncation from the query front ends to BuildTerm is called TermSpec, and the code handles it as `spec`. The name reads like a schema or configuration entry, not like the one search it actually describes. The same struct is filled from CQL search clauses and from RPN operands (through MakeSpec), so the vague name shows up across the query code. I want it renamed, along with its variables and its builder, so the code reads as what it is. Query behaviour must not change.

SearchClause in the CQL path resolves the index to a prefix and rejects relation modifiers. It maps the relation: "=", "adj" and "scr" become a phrase, "==" and "exact" a key, "all" and "any" word lists. The four ordering relations become a key with no truncation. Masking is the default truncation. The clause then unescapes the term, refuses * or ? alongside an ordering relation, and hands the filled struct to BuildTerm with ctx.cut. The RPN side fills the same struct from Bib-1 attributes in MakeSpec. Nothing here is broken. The trouble is the name: TermSpec and `spec` suggest a specification, while the struct is one term query, and callers and readers have to look that up.

I'm going with TermQuery for the type, `search` for every variable and parameter, and MakeTermQuery for the RPN builder. I considered keeping TermSpec as an alias so nothing else has to move. I'm rejecting that because two names for one struct is worse than the current state. Renaming only the local variables would also leave the header's misleading type name in place. So the header declaration changes, and so do both BuildTerm overloads (with and without the WordCutter) and their definitions. SearchClause, MakeSpec and its caller in Operand change too, along with anything else that names TermSpec; a project-wide search should find the rest, tests included. Some continuation lines of the nested ternary in SearchClause are indented to line up under the old name, so they probably need reformatting.

This is purely mechanical. No conditions, messages, diagnostic codes or defaults change, and the field names stay as they are. A build catches any missed spot. The existing tests should keep pinning down the same output: CQL relations mapping to the same query text, ordering relations rejecting masks, and RPN attributes producing the same keys and groups. If any test constructs the struct directly, it needs the new name and otherwise nothing more.